When a card enters the stacked media pile, its spring overshoots, so the card briefly grows past its target size. That overshoot must not push the card's opacity above fully opaque. The card should bounce in scale while staying exactly opaque until it settles.

The test CardsThatComeAndGoScaleAndFade drives an entering card along the pile's spring, 0.32 s at 0.82. At 100 ms the card's opacity is about 0.6554 and the leaving card's is the complement. At 280 ms the spring has passed its end: scale relative to target is 0.8 + 0.2 × 1.0111. The test checks scale at that point but never checks opacity. Opacity probably comes from the same spring value, which would put it near 1.0111 mid-bounce. An opacity above one is meaningless and may be handled differently by each renderer. The leaving card's complement would also dip below zero.

I want to keep the overshoot in scale, since the bounce is intended. Only opacity needs clamping to [0, 1]. The animation code that builds a CardPose needs that change, and the leaving card's fade probably needs the same clamp. In the test I keep the 280 ms pose in a local so I don't sample twice. I assert that its scale still overshoots and that its opacity is exactly 1.0, which is the value the existing settled check at 1000 ms already expects.